When an error message is very long, or has many lines, the error box can grow past the screen. Its OK button then ends up out of reach and the user cannot dismiss it. The box should always stay inside the screen's work area, whatever the message length.

The error box is built from whatever text ShowExceptionMessage receives. It probably sizes itself to fit that text, so a huge single line or hundreds of newlines can push the frame off the available screen. The fix belongs in how the exception display lays out and sizes the box: clamp it to the work area and let the text scroll or wrap. Truncating the message would also keep the box small, but it loses information the user may need, so I prefer keeping the full text inside a bounded, scrollable area. I still need to look at how the box is built today.

The test should use a message with both extremes, a 20,000-character line followed by 500 newlines and a trailing marker. It checks that exactly one box appears and that its frame lies wholly inside the work area. For that, MessageBoxCloser must record each box's frame and the screen work area alongside what it already tracks. On failure, the test prints the frame's geometry so a regression is easy to read.